When standard input is a terminal but standard output is redirected, _read-input shows no prompt. The user is left typing at a blank line. A hidden answer is also echoed as it is typed. The terminal title set by system/console/init also stays behind after the process ends. The prompt should appear as plain text, hidden answers should not be echoed, and the terminal should get its own title back on exit.

Today the header says that outside the two-terminal case there is no raw mode, no prompt and no escape sequence. _read-input just calls read_line_of_stdin, so a user at a terminal whose output goes to a pipe or a file never sees what is asked, and a hidden answer echoes. I want a separate path for when standard input is a terminal. It writes the prompt through the normal console output as plain text and flushes it, then lets the terminal's own line editing make the line. For a hidden answer it turns echo off except for the line end, which ECHONL keeps, so the line's end still shows. Because the mode is saved the way raw mode saves it, raw_mode_off and every exit put it back. If no line comes (end of input or an interrupt), a line end closes the prompt's row. A pipe or a file on standard input still gets no prompt.

For the title, console_init_terminal currently writes ESC ]0; … BEL directly and never undoes it. I want terminal_title_set to push the terminal's own title first and the exit path to pop it, so the header comment for system/console/init has to mention that. Tests should check three things with output redirected: the prompt appears in the output, a hidden answer is not echoed, and the title comes back after exit.